Every FES page test and benchmark repeats the same setup and teardown. Each one builds a test home and then releases the CDataMng singleton by hand in cleanupTestCase. Some also reset the active window, create a message box recorder, or start and stop the log system. This setup should live in one shared place so each suite stops duplicating it and cannot forget a step.

The point-monitor benchmark today holds a TestHome in initTestCase. In cleanupTestCase it calls CDataMng::releaseInstance() itself before resetting the home. The param, fessim, host, SOE, event and point-monitor test suites all do the same. Several of them also call setActiveWindow(0), build a MessageBoxRecorder in init, or call qov_public::StartLogSystem/StopLogSystem directly. That teardown order is easy to get wrong, and it is copied everywhere.

I'll put a FES-specific home type in a shared fixture header. Its destructor probably releases the data hub singleton, and it also offers logger startup. A startPageTest helper resets the active window and returns the recorder. Each suite then swaps the include and the member type and drops its manual releaseInstance call, and several also move their init setup to startPageTest. I'm keeping this out of the generic TestHome, since other suites may not use CDataMng. For the benchmark the change is small: it only needs the include swap, the type swap and the dropped release call. The existing suites should still pass once edited this way. That shows the release now happens when the home is reset.